MessagePanel silently drops results of calls that can fail, such as LoadPanelPicture, LoadResources and surface creation. Make dropped results visible to the compiler, so that a new caller cannot ignore a failed picture load by accident. Places that ignore a failure on purpose should say so plainly.

LoadPanelPicture returns false when the archive does not hold the picture, and in that case it leaves a blank screen-size surface. Most callers, like SetUpButtons loading btn%02d.png and btn%02ds.png for each index up to kButtonCount, are fine with the blank fallback and throw the bool away. Nothing in the header marks that as deliberate, though. I want to put [[nodiscard]] on LoadPanelPicture and on LoadResources, whose false means nothing had to change. Then any new caller that ignores the result gets a warning.

Adding the attribute makes every existing call that discards the result warn. In SetUpButtons, PrepareIncoming and similar places I cast to (void) instead of adding checks. The blank fallback is the intended behaviour, so behaviour stays the same. The same cast goes on calls into ImageSurface, such as Create and CopyFrom, whose results these call sites also ignore; those methods probably carry nodiscard or may gain it. Any other caller of LoadResources elsewhere in the project still needs a look. A build with warnings treated as errors is the test here.